Two kinds of class declaration that appear in real code parse wrongly today, and the formatter then mangles them. The first is a class whose head and opening brace come from a macro, written as "DECLARE_MASTER(Head)", then "public:", the members and "};", at namespace scope. The second is a class whose base is a macro call, as in "class O : public BASE_TYPE(T) {};". A related problem is that a '<' used as a comparison inside template arguments, as in "S<sizeof(T) < 8, N>", is counted as a bracket. All of these should parse as classes, with sensible bases and argument spans, so that formatting keeps them intact.

At present parseDeclaration, once the scan classifies something as a Function, reads the parenthesised part and then calls readAfterParameters. A line like "DECLARE_MASTER(Head)" followed by "public:" therefore looks like a function declaration, and readAfterParameters sees an access keyword and a colon where it expects a body, an initializer or a ';'. The class that the macro's expansion opens is lost, and so is every member up to the "};". In scanDeclarationHead, any '(' seen after a class key and a colon is treated like a function's parameter list, so a base such as "BASE_TYPE(T)" breaks the head. Inside template arguments, every '<' that does not follow "operator" increments scan.angles. That means "sizeof(T) < 8" leaves one angle open and the real closing '>' is miscounted.

For the macro-opened class, I check the situation between reading the parentheses and reading what follows them. The conditions are: we are not in a class body, the scanned list is a call alone (isCallAlone), and the next code token is an access keyword followed by a Colon. The last check is a small helper, startsAccessLabel, built on placeOfCode so that comments and whitespace in between do not matter. Requiring an access label keeps ordinary calls and function declarations on their present path. Demanding an access label is narrow, but it is the shape these macros are used with. Guessing from the macro name alone would be far riskier. Inside a class body I leave things alone, because there a call followed by a label is just a member macro followed by a label.

The new parseClassOpenedByCall gathers the call and then the members through the closing '}' into one definition buffer, using the spare-list pool as the other paths do. On failure it returns the list to the pool and yields nullptr. I still need to confirm that readDefinitionBody copes with a '}' that no '{' in the text opens, and adjust it if not. After that I skip the call's tokens on the buffer. The head is a ClassHeadNode whose ClassNameNode, with key 0, carries the joined call text and the call's span, and which has no bases. The body comes from a new parseClassMembers, split out of parseClassBody, which takes the first member token as its "open" instead of a '{'. I set endsWithBrace so the caller does not look for a ';' in the wrong place.

With no brace to place, the formatter must not push WS_BEFORE_CLASS_OPEN_BRACE for such a body, so it should check hasBraces first. For base calls, scanDeclarationHead should count a '(' as ordinary nesting when classKeySeen and colonSeen are both set, since a class head has no parameters. parseBaseClause needs a matching LParen case that reads through the closer and joins the text. It also needs a clean bail-out when the call never closes.

For comparisons, a '<' should add an angle only when we are not already inside arguments or when the previous token is not one after which '<' compares (comparesAfter). The guard on scan.angles being above zero keeps a top-level '<' after ')' opening template arguments as before. The same rule belongs in parseBaseClause's argument loop, which needs to track the previous kind.

Tests should pin down base calls on their own, among other bases, before "::type" and across lines, and an unclosed base call that reports an unexpected EOF. They should also cover comparisons in bases, in specialisation names, in default template arguments, in return types, in data types and in parameters. Finally, a macro-opened class at namespace scope should produce a Class with the call as its name and the members in its body, and its formatted form should keep the first member on its line.